The JSON reader should reject any input that contains a raw NUL byte, wherever it appears. That covers NUL after a complete document, before the document, and inside a string literal. An escaped \u0000 inside a string must still be accepted. Documents must not be silently cut short or smuggle bytes past the reader.

The tests for `lesen` cover inputs the format forbids, plus whitespace and the depth limit, but nothing covers an embedded NUL. I suspect the reader treats the input as a C string somewhere, or stops scanning at the first zero byte. If so, "{}" followed by a NUL and junk would count as a complete document, and a NUL inside a string would end the string early or get copied through as a raw control character. I still need to check the parser itself to see which of these happens. The fix belongs there: reject a raw NUL as a character nothing in the grammar allows, instead of stripping or truncating before parsing.

The tests must build their inputs with std::string literals. A plain char pointer would end at the NUL, and the test would quietly check the wrong thing. I want four rejected cases: a trailing NUL, a NUL followed by a second partial document, a leading NUL, and a raw NUL inside a string value. A fifth case pins the opposite side: the escaped form \u0000 inside a string is an ordinary character and stays accepted.